When the desktop program's editor has an event file open with unsaved changes, "switch off" or "delete" from the main window rewrites that file directly on disk. The editor's pending changes then collide with the command's result. The row commands should go through the editor so the user can save, discard or cancel first.

Today Session::RewriteRow calls DeleteEvent or SwitchOffEvent straight away and then refreshes. It never checks whether the editor holds the same file modified. I want the session to accept an optional editor callback, which the session test installs through SetEventEditor. When m_editor is set, RewriteRow hands it the path, ordinal, an EventChange (Delete or SwitchOff) and the expected text. Without a callback, the plain command functions run as before, so sessions with no editor keep their behaviour. I'm choosing a callback over having the session inspect editor state itself, because the editor owns the save/discard question and the session shouldn't know about it.

If the result comes back cancelled, RewriteRow returns an empty CommandResult right away. That means no refresh, no change to the file and no journal lines. A test should pin down three things: a cancel leaves the file bytes and journal size unchanged; a later non-cancelled call deletes the row; and the callback receives the ordinal and text. Whether an empty CommandResult counts as ok needs a look, since the test expects DeleteRow to succeed on cancel.